The condominium monitor tests only check the colour of an event's panel, not whether the panel can actually be seen in the window. A panel could be coloured and still lie outside the window, and the tests would pass. I want the tests to confirm that the event's panel and the first panel of the current page show whole in the window. With a single cabinet, which is how the condominium-32 models present it, its panels at positions 0, 15 and 31 should be in sight as well.

The condominium monitor tests check what each panel looks like through TTFrmCTICondominio::cor, and they check relative positions such as x(). Nothing checks that a panel falls inside the window at all. A layout fault could push panels off screen, and these tests would not notice. The PABX monitor test gets the same kind of check through a shared helper, inteiroNaJanela from comum/visibilidade.h. I reuse that helper instead of writing the geometry arithmetic again in each test, so the two monitors are judged the same way.

In EventosColoremEPiscam, after the flashing checks on r3, I select page 0 with m->paginas()->setCurrentIndex(0). Panels on a hidden tab would probably not count as visible, so the page has to be current first. Then I assert that r3 and painel(0, 0) both sit whole in the window. In UmBastidorSemAbasEFechamentoUmaVez the tab bar is hidden and the editor is open. There I check the first and last panels of the first column of 16, indices 0 and 15, and index 31, the last of the 32. I stream the index into each failure message so a failing panel is named. The helper decides what "whole in the window" means, and I still need to confirm it handles the window's own geometry correctly.